The montage info panel has two problems. First, when an automatic alignment has been shown and the user then steps the alignment by hand, the panel keeps the automatic alignment's line, so that line describes a state that no longer exists. Second, the magnification hint runs its advice onto the same line as the figure. French typography also wants non-breaking spaces inside the « Zoom » guillemets. The line should go away once it is stale, and the hint should read cleanly as two sentences.

In TFormBuild2::ShowDisparityInfo, when fresh matches arrive, the code stores them in autoMatches_ and records autoState_. If the pair's AlignmentState later differs, it clears autoMatches_ and falls back to PointsDisparity. StaticTextAuto is left untouched in that branch, so after a manual step such as SBCalStereo2Point the automatic alignment's line stays visible. I want to clear that label and hide it in the same branch. That branch is the one place where the code already decides the matches are stale. Hiding the label elsewhere would mean a second copy of the state check. A change of focus alone does not alter AlignmentState, so the line survives that, which is what the test expects.

For the text, MagnificationHintText joins the gap and the advice with " %. ". I'll end the figure with " %." plus a newline and start the advice with a capital "Si". The "MagnificationAdvice" string gets \u00a0 inside the guillemets. A plain space there can let "Zoom" wrap away from its guillemet.

Tests should pin down several things. The DisparityTexts test should check the comma variant's prefix running up to ".\nSi C et A1 ". The magnification-difference test should look for the guillemets with the non-breaking spaces. In the automatic alignment test, after the manual step, I'll stop expecting an exact 0.0 px text. The step measures the points again, so I'll only require the disparity prefix and a text different from the matches' figure. StaticTextAuto should be visible before the step and hidden after it.